A page buffer pool that serves a large cache maps its slabs afresh and unmaps them when the pool goes. A cache that is opened and closed again therefore pays the page faults for that memory every time, which is expensive on a virtual machine. Where the host allows freed memory to be kept, a mapped slab should be kept for the next pool so its memory is already present. The buffers held decrypted pages, so a kept slab must reach the next pool with none of those bytes, and its buffers must not be assumed zero.

Today `AddSlab` gets a mapped slab from `MapSlab`, which rounds the wanted size up to `LargePageBytes` and calls `TVOZLargeMemory::Map`. The destructor calls `munmap` on it. `Take` sets `Zeroed = s.Mapped`, on the grounds that nobody had a mapped slab's bytes before. The engine already has a store of large blocks that can keep freed blocks up to a set number of bytes. The pool goes around that store, so nothing it frees is ever reused.

I'll take the slab's block from `LargeMemory().Take` and keep the block in the slab. The pointer, the size and whether the memory is zeroed all come from that block. Reusing the store is simpler than giving the pool its own cache of mappings, and it puts one limit on all kept memory. When the pool goes, the block has to go back wiped. Wiping in the pool's destructor before giving the block back would do the work even when the store then unmaps the block. So the wipe belongs in the store's give-back, and it happens only when the block is kept. It is done under the store's lock, before the block can be taken by anyone. Space for the waiting entry is reserved first, so that a failed push does not follow the wipe. Only `s.Cut * FBufferSize` bytes need wiping, because only the buffers that were cut were ever handed out. The block clamps that count to its size before handing it to the store. The give-back runs from the destructor, so it has to be noexcept. In `AddSlab`, if `reserve` throws, the block simply goes back with `s` untouched, and the `munmap` on that path can go.

A kept block is not zeroed, so the zeroed flag can no longer be `s.Mapped`. It has to be a per-slab flag taken from the block, and a `TakeZeroed` buffer from a kept slab will be cleared. The header comment describing where mapped slabs go needs updating, and so does the slab's field comment.

The test should raise the store's kept bytes and fill a pool until a buffer lands in a mapped slab, writing a pattern into each buffer. It then gives everything back and drops the pool. At that point at least one large page should wait in the store. A second pool should get the same mapped buffer back. Its uncleared takes should read zero, and a zeroed take should also read zero. With the kept bytes set to zero, a third pool's slab should leave nothing waiting. The test must restore the store's previous setting at the end, since the store is shared.